On the trace plot, the label of a mark near the right end of the plot runs past the plot's right edge and gets cut off. Likewise, the "settled … s" note on a move is always drawn below the move, which can push it off the plot for moves in the negative direction. Both labels should stay readable inside the plot wherever the mark or move falls.

Right now drawMarks always starts a mark's label 3 pixels right of the mark's line, at f.xOf(mark.nanos) + 3. A mark close to f.plot.right() therefore has its text run past the edge. I'll measure the label once with horizontalAdvance. If x + 3 + width exceeds the plot's right edge, the label goes on the line's left, starting at x - 3 - width. Otherwise it stays on the right. The measured width also builds the span. I'm not handling a label too wide for either side. A flipped label's span can now start left of a span pushed earlier, so the spans handed to labelRows are no longer sorted left to right. labelRows' comment should stop promising sorted input and say it takes labels from left to right itself. I still need to check that its implementation actually sorts. A test should give it spans out of order, for example {40,90}, {0,50}, {100,150}, and expect rows 1, 0, 0.

In drawMove, the settled text always sits at bottom + ascent + 2. I'll keep that when move.distance >= 0. For a negative move, the text goes above, at top - descent - 2. That is probably the side the move came from, where the plot has room. The x position, x + 6, stays the same.